Parsing a large files.list page keeps the whole parsed JSON document alive while every resource is copied into the page's records. Peak memory is then roughly the JSON plus the records. It should be closer to the larger of the two, so big listings stay lean.

Today read_files takes the files array as const. It walks each resource, fills in the page's record, and leaves the JSON alone, so every resource's tree lives until ostrel_google_drive_page_parse drops the whole document at the end. The parsed document and the built records therefore peak together. Elsewhere the listing reader is moving to loading one JSON value at a time, so that memory grows with the largest page. Within a page, this sum is what is left to trim.

The simplest step is to release each resource as soon as its record is filled. I can replace that array slot with json_null() using json_array_set_new, which drops the array's reference to that resource. It only frees the resource if nothing else holds a reference to it, which is probably the case here but is worth a check. To do this, read_files needs a non-const json_t*, and so does the files pointer in the parse function. Freeing the array wholesale afterwards would not help, because it is the per-element release that lets the freed memory be reused for the next records. The slot is only nulled after a successful read. On an early error return the rest stays as it is, which is fine since the document is released anyway. Nothing may read files after the loop expecting resources. A test should confirm that a multi-resource page still parses into identical records and that an error mid-array still reports properly.